The recorder has no way to say which version it is or under what licence it ships. Asking `tolm-record --version` (and the same for `tolm-capture`) should print the program name, its version and the GPL-3.0-or-later licence, then end, without recording or showing a window.

The command-line tests cover `Parse` and applying options to the camera, such as full screen taking the chosen monitor. There is probably no version request yet, so a user or packager cannot check the build or its licence from a terminal. I want `--version` on its own to parse successfully and set a flag on `Options`. That way the main program answers and ends, instead of the parser treating it as an error or the program starting to record.

The answer text should come from a single helper, `VersionText`, which takes the program name. `tolm-record` and `tolm-capture` then share one wording, and the capture program's own end-to-end test can check that the output starts with its name. The unit test includes `capture/ProgramNotice.h`. It checks that parsing succeeds, that `options.version` is set, that the text contains "tolm-record 0.", and that it contains "License GPL-3.0-or-later". I still need to look at where the main program acts on the flag so that it exits with status 0.